The store benchmark no longer matches how the program stores a finished match. Its opening comment still says each database's transaction writes a record of which database holds the match before COMMIT, but the store now decides from the match itself (whether it was restored from the backup) what to skip. The benchmark also builds the running-match recordset by hand instead of starting a match the way the program does. It also carries its own copy of the plain SQLite helpers, which another benchmark duplicates word for word. The benchmark should measure and describe the real store.

Right now the benchmark times two things on copies of the generated master: the program's store, using AddNew/Update through the database layer with one transaction per database, and the same rows written with prepared INSERTs in plain SQLite. Its header comment says the program's side also writes "the record of which database holds the match" before each COMMIT. The store is dropping that record file in favour of asking whether the current game was restored from the backup, so the comment describes work the program no longer does. The plain side was never meant to mirror that step anyway, so the comparison only gets cleaner once the comment says just "each database in its own transaction".

runningMatch builds rsCurrentGame itself with make_unique, appends Receptions, Player1, Player2, DateTime1 and DateTime2, and calls Open. That was tolerable while the store only read those fields. Now the store also relies on state that NewCurrentGame and LoadCurrentGame keep: NewCurrentGame clears the restored flag, and LoadCurrentGame sets it on success. A hand-built recordset bypasses that. The flag would then keep whatever an earlier step in the process left. The store could then treat the benchmark's match as restored and check each database for a game of the same beginner with the same first inning, which is extra work the benchmark doesn't mean to time. Calling shell::NewCurrentGame() gives a match begun on the players form, which is never skipped, with the same field layout the program uses. That needs the currentgame header. The loop filling the 60 innings stays as it is.

The plain-SQLite half has check, openPlain, prepare and bindText defined locally. Another benchmark has an identical copy, differing only in one comment, and both include the SQLite functions header only so openPlain can register the German collation. I'm moving these into a shared header under benchsupport and pulling them in with using-declarations. That leaves the call sites unchanged and drops the sqlitefunctions include here. The alternative of keeping both copies invites them to drift, for example in the pragmas (foreign_keys, synchronous FULL, journal_mode DELETE) or the busy timeout, and that would quietly skew one comparison against the other.

One edge case is the shared openPlain, which has to keep registering the layer's functions, since the schema's name columns use that collation. Without it the plain inserts would fail, not just run slower. The check default of SQLITE_OK has to stay too, because the call sites rely on it.

To verify, the benchmark should still build and both halves should still write the same rows into both databases. A store test should pin down that a match started through NewCurrentGame is written to both databases even when one of them already holds a game with the same beginner and first inning. A restored match should skip that database.